Dropping a very large set of files, such as ten thousand from a file manager, makes the window parse the whole text/uri-list into URLs before the batch starts its first file. The first file should start at once. Each URI should be read only when the batch reaches it, and the results must not change.

Today TUrlDropHandle holds a QList<QUrl>, which UrlsOfUriList builds by running QUrl::fromEncoded over every non-empty, non-comment line of the list up front. The up-front work grows with the drop, so the first item waits on all the others. I'll keep the trimmed, comment-free lines as raw QByteArrays and call fromEncoded only inside Item. The line splitting moves into a shared helper, so UrlsOfUriList and the new OfUriList factory filter lines the same way, including the trailing NUL and the # comments. The handle then holds one of two lists: Count and Item pick whichever is non-empty, and Finish clears both. An empty list gives Count zero either way, so that case is harmless.

The batch probably also asks MayEndInGz for every item, and that would bring back the cost. I'll override it so it answers from the raw bytes: a file: URI whose last nine bytes hold no escape decodes to a local path ending the same way, so checking for ".gz" on the bytes gives the right answer. Escaped tails and other schemes go to the base implementation. The scheme check must ignore case.

Tests should pin down that OfUriList and UrlsOfUriList give the same items, including NUL and comment lines. They should also cover MayEndInGz on a plain "file:…x.gz", on an escaped ".g%7A", on "FILE:" and on a non-file scheme. The call site in the main window still needs a look, to see whether it should switch to OfUriList.